When a check runs with more parallel workers than the pool of idle component host processes allows, the extra hosts are stopped when their scoring runs end, and new ones are started on the next run. With --jobs N above the pool's limit, this stops and restarts host processes over and over for nothing. Every host process handed back should be kept for the next round, however many workers there are.

At present ComponentHosts::GiveBack keeps a returned host only while idle_ holds fewer than kMaxIdleHosts, which is 4. Any host returned after that is dropped and its process is stopped. TakeHost takes from the idle hosts and starts a new one only when none is idle. So the number of idle hosts can never be more than the number of scoring runs that were under way at the same time. The cap is therefore never needed to bound growth. All it does is hurt: with six workers, two of them start a new process on every run. I could make the cap bigger or tie it to --jobs, but that value would have to be passed in and kept in sync. The simpler fix is to drop kMaxIdleHosts and always push the host back, with a comment explaining why this stays bounded. Crashed hosts are probably not given back at all, since the existing test expects a fresh one after a crash, so that path needs no change.

The test should hold six objects alive at once, more than the old cap of 4. After that round, exactly six idle host ids should remain. A second round should reuse the same set of ids. The ids should be compared after sorting, because the order in which hosts are returned is not fixed.